Looking up an element's attribute by name currently forces every caller to turn the name into a `String` first. Most callers pass literals, so each lookup builds a throwaway text. Callers should be able to pass a name directly, with matching behaving exactly as it does today.

`FindProp` and `Prop` on `TsxXMLItem` take the name as `const String&`. So `item.Prop("value")` builds a temporary `String` on every call, only for `FindProp` to read its size and characters. `FindProp` returns `String::npos` for an empty name. Otherwise it matches name="..." at the start of the text or after a blank, folding ASCII case. `Prop` then starts reading the value at `at + name.size() + 2`. None of that needs an owned text. I am changing the parameter to `std::string_view` in both functions and in their declarations in the header. This matches the element-name check `Is`, which now takes a `string_view` and compares folded ASCII without building a text.

I still need to check a few things. The rest of `FindProp`'s body must use only `size`, `empty` and indexing. Callers that pass a real `String` must still convert implicitly, which probably holds if `String` is std::string-like. Tests should pin down several cases:
- a mixed-case name finds the attribute;
- the name must sit after a blank or at the start;
- an empty or missing name yields `npos` and an empty `Prop`;
- the extracted value is unchanged for both literal and `String` arguments.